The networking layer puts its internal helpers (the transfer machinery, the curl engine, and related utilities) in a namespace called just `detail`. That generic name can collide with other libraries or other parts of the project that use the same namespace. The networking internals should live in a namespace that is clearly their own.

Right now the URLSession header forward-declares `detail::Transfer`. It befriends it, and it uses `std::shared_ptr<detail::Transfer>` in the private `makeTask` template and in `adoptDownloadTask`. URLSessionTask has the same forward declaration, the same friend line and a `transfer_` member. The transfer and engine sources and headers open `namespace detail`, and the task source calls `detail::CurlEngine::shared().post(...)`. A bare `detail` is the kind of name any header-only library or sibling module may also use. A clash there would either merge unrelated declarations or make lookup ambiguous. I'll rename it to `net_detail` rather than nesting it under a new outer namespace, because the public classes such as URLSession sit at global scope and a flat rename keeps every reference a simple prefix swap.

Every forward declaration has to change along with the definitions. If any is missed, it declares a different, incomplete `detail::Transfer`, and the friend grants stop applying. I still need to check the rest of the project for remaining `detail::` uses, including the `makeOnce` helper and the anonymous-namespace code. A clean build is the real test, plus the existing resume, suspend and cancel behaviour staying unchanged.